When kvpage is given a parameter with --param whose name the control never reads, for example a misspelt name, the run goes on with no sign of the mistake. Users should get a warning on standard error for each such parameter. The page should still be hosted, as a browser would.

Right now the host puts each --param pair into context.bag and then hands the bag to the control. A control that looks for a different spelling just finds nothing, and the user gets no hint why a setting had no effect. To catch this, the bag has to record every key a control asks for, whether or not it was found. The host sites the control with a copy of the bag, so that record has to be shared between copies. A plain member would keep the asks in the copy and leave the original empty. With that in place, this file only needs a helper that runs through the --param names, in the order they were given, and asks the bag about each one.

The comparison is case-insensitive, to match how Find looks keys up. If there is no bag, the helper does nothing. Names are printed with CaretEscape and LineBreaks::kMarked, so a name holding control characters or line breaks can't garble the terminal. The helper only warns and never changes the exit status. Callers need to run it after the control has read its parameters, which is after the read that throws on failure, and then pass the control's name. Tests should check three things. A misspelt --param produces the warning, and its exit status is the same as the correctly spelt run minus the parameter. A name read under different case produces no warning. A parameter the control asked for but did not find also produces no warning.